Some audio outputs only work properly at 44.1 kHz, so when the engine is told to force a sample rate, the audio renderer should resample every stream to that rate before it reaches the sink. Setting the forced rate back to zero should let streams pass at their native rate. Today 48 kHz material still reaches the sink at 48 kHz. This should be fixed and covered by a test that checks the rate the sink negotiates both with and without a forced rate. A sibling volume/balance test also builds its source in a way that does not reliably constrain caps, and it should be made sound.

The renderer bin comes from MakeAudioRendererBin(sink, ...), and the engine already has SetForcedSampleRate. With a forced rate set, 48 kHz audio should come out of the bin at that rate, but nothing in the chain pins the sink-side caps to it. The fix belongs in the renderer bin, probably as a resample stage followed by a caps constraint built from the engine's forced rate. When the forced rate is 0 that constraint should be left off or left open on rate, so native rates pass through.

I want the test to watch what really reaches the sink, not the engine's internal state. The plan is to build a pipeline from an audiotestsrc constrained to S16LE, 48000 Hz, stereo, link it to the renderer bin wrapping a plain fakesink, go to PAUSED, wait for preroll, and then read the current caps on the fakesink's sink pad. With forced 44100 the rate should be 44100. With forced 0 it should stay at 48000. Running 44100 first and then 0 inside one test also checks that clearing the setting really takes effect and does not linger from the previous pipeline. A small num-buffers value is enough for preroll.

Writing the source bin brings up a catch. In gst_parse_bin_from_description with ghost pads, a bare caps string at the end of the description acts only as a filter on a link. When nothing follows it, that filter has no link to sit on, so the source is not constrained at all. I need an explicit capsfilter element. The existing volume/balance test uses the bare form, so its channels setting probably never applied. I will switch it to capsfilter too, with a short comment saying why.

Cleanup matters because of the loop. Each pass has to unref the caps and the pad and set the pipeline to NULL before unreffing it, so the second pass starts clean. The caps should be asserted non-null before their structure is read.